A launcher that opens the log for a day to come needs the file name for that day. Resolution cannot give it: it always asks the file system, so a file that does not exist yet comes back as not found. The launcher needs a way to get today's name as found without any disk lookup. A name that can never be found, such as one still holding a '?' or '*' or a bare drive, must still be refused. The resolution tests should also stop creating real temporary directories and run entirely on the fake file system.

Today resolve_target checks the pattern for a placeholder and validates the selector. It assembles today's target, makes the test path and hands it to query_file_status. If that is not Found, it tries yesterday. query_file_status has two jobs at once. It answers NotFound without asking when the path holds '?' or '*' as whole code-page characters, or is a bare drive like "C:". Otherwise it calls platform::find_entry. Every caller of resolution therefore reaches the disk, and nothing can ask only whether a name is valid.

The launcher case wants the first half of that rule without the second. I split query_file_status. The name check becomes can_be_found, which keeps the cheap path for pure ASCII, where no lead-byte table is loaded. query_file_status becomes a one-liner over it, so a run behaves as it did before. resolve_target takes a Lookup argument. Files keeps the current behaviour. Names turns today's test path into Found or NotFound from can_be_found alone. The argument defaults to Files in the header, so existing callers compile unchanged. I considered two other routes. One is a second resolve function, but that would duplicate the placeholder, selector and assembly logic. The other is letting callers swap in a fake find_entry, but that pushes a test seam into production. A single parameter at the one point where status is decided keeps the rest of the flow shared.

The edge cases the test should pin down are these. "NI*.LOG" with selector "345678" resolves to NI970321.LOG under the fixed clock and is Found without a query. "NI*.*" still has a second star after substitution, so it can never be found and the result is NotFound. "C:*" assembles into something other than a bare drive, so it is Found. A bad selector such as "9" still yields BadSelector before any lookup. Across all four, the fake must record no queries, and that is the real proof that Names never touches the file system.

The fixture moves off the real disk. SetUp only resets the fake. path prefixes "logs/". touch records Found for that path in fake::state().answers instead of writing a byte to a file. The mkdtemp directory and its removal go away. So do the two tests that depended on real entries: a directory matching the target counting as found, and a dangling symlink counting as found. Those describe how the platform's find_entry treats the disk, not resolution logic. Whether that coverage exists at the platform level still needs a look. The quoted-pattern tests no longer need to create "My Logs" first, because the fake answers per path.

Elsewhere the run tests stop setting real_file_system to false. They also stop pre-seeding NotFound answers for the other paths. That suggests that switch on the fake goes away and unanswered paths default to not found. I should confirm the fake's default before relying on it. The command-line tests that move to the cli namespace are a separate cleanup that goes with this.

Every existing resolve case should pass unchanged through the default Files path. The queried paths, the quote stripping and the unclosed-quote truncation should stay exactly as they are. The new test should cover the Names behaviour above with an empty query log.